Every owner of locked, dump-excluded secret memory keeps its own bookkeeping. The cipher's key schedule hides a 64-byte size header in front of itself, the wide Blowfish tables sit in a struct that stores their size, and the memory stream tracks a separate capacity. Each one must pass the correct size and wipe length when it gives pages back, and a mistake would leave secret bytes behind or free the wrong range. I want one owning way to hold such pages that always wipes the whole block on release, so callers stop carrying sizes around.

Today `TBlowFish::operator new` asks `platform::AllocatePages` for `kPagesHeader + Size`. It copies the rounded page size into the first bytes and returns the address 64 bytes in. `operator delete` steps back, reads that size, and calls `FreePages` with a used length of 0, because the destructor has already zeroed `PBox` and `SBox`. The wide tables use a `TTablePages` struct with `Size` ahead of `Tables`. `DeleteTables` gets back to that struct through `offsetof`. The memory stream keeps `FMemory` and `FCapacity` side by side. Each scheme works, but each one repeats the same idea by hand, and the `Used` argument lets a caller wipe less than it frees.

My plan is a page-owning type in platform. Its constructor rounds the request to whole pages and throws `bad_alloc` on failure. It exposes `Data()` and `Size()`. `Detach()` gives up ownership, and a static `Adopt(pointer, minSize)` takes it back. `Release()` always wipes the full rounded size, then unlocks and frees. `Adopt` can rebuild the true size from the requested size alone, because the rounding is deterministic, so no header is needed. The sized `operator delete` hands me that request size. The schedule now starts at a page boundary, which satisfies the old 64-byte alignment aim. Whether sized delete always receives the same size `new` got still needs a look, for example if anything derives from `TBlowFish`.

There are some edge cases. `DeleteTables` used to return early on null. Now I rely on `Release` returning when its data is null, so `Adopt` must take null without harm. `NewTables` is `noexcept`, so it must catch `bad_alloc` and return nullptr as before. In the stream, moving fresh pages over `FPages` must release the old ones, which is what wipes them. `SecureZero` moves into `platform`, so the `crypto/secure_memory.h` includes go and every call site gets the `platform::` prefix.

The tests must pin down that a live block shows both the lock and the dump-exclusion flags, and that `Release()` unmaps it. They should also check that the wide tables start on their own page, now with no size in front of them, and that the stream still works across growth.